Opening a large selection, thousands of items, through the host request is slow: building each item's file URL escapes every path, even though most paths are plain. I want those plain paths handled quickly, while the URL that comes out stays exactly the one a strict parse of the escaped text gives. Otherwise it stops comparing equal to URLs built elsewhere.

Today fileUrlForBytes always passes the path through toPercentEncoding("/") before setPath in TolerantMode. For a typical path made only of letters, digits, "-._~" and "/", that escaping returns the same bytes, and the work is wasted on every item. I'll check first that every byte is in that unreserved set plus the slash, and if so hand the bytes to setPath as they are, skipping the encode. I'm not adding a cache or switching to a different setPath mode. Either one risks the URL no longer being identical to what QUrl::fromEncoded on the escaped text produces, and the existing test relies on that equality.

The bytes I let through are exactly the ones toPercentEncoding leaves alone, so the result can't differ. Anything else, including '%', non-UTF-8 bytes and reserved characters, still goes through escaping. The test loop that compares against a StrictMode parse already covers the escaped cases. It has no plain path, so I'll add one such as "/home/u/Work-1.0_x~/file.txt" to pin down that the fast path gives the same URL and the same fully encoded text.